Our HTTP/1 server answers requests whose heads another HTTP/1 implementation could read differently. Examples are a missing or doubled Host, a Transfer-Encoding that is not chunked as the final coding, Transfer-Encoding sent together with Content-Length, chunked framing under HTTP/1.0, a truncated version, or fields ended by a bare line feed. A proxy in front of us might then frame the bytes differently than we do. Such connections should be closed with no reply at all. Chunk-size lines, their extensions and trailer sections should also be capped like the header block, so a peer cannot make the server hold an endless line.

Today the connection reads the head through beast's request_parser with kHeaderLimit as the header limit. Whatever the parser accepts goes to the handler. Once the parser's own checks pass, I see nothing that looks at Host or at the list of codings in Transfer-Encoding. The connection's flat_buffer is built with no maximum. When a body read fails, read_body_chunk and skip_body only set read_failed, so a body whose framing is broken looks the same as a peer that hung up.

The first thing to fix is the head. Some heads can honestly be read two ways. A second request sitting after "Transfer-Encoding: gzip" is body to one reader and a new request to another. A duplicate or malformed Host can route one way or the other. "chunked, identity", "xchunked" and "gzip, chunked" are codings we either don't implement or that break the rule that chunked comes last. Chunked under HTTP/1.0, a short version token, and a blank line made of a bare line feed are all framing that an intermediary may not agree on. For every one of these I close without answering. Any reply, even a 400, would commit to one reading of the bytes. The rules must still let legitimate forms through: HTTP/1.0 with no Host, a bracketed IPv6 literal with a port, and "Chunked" in any letter case. Checking the Host value needs its own grammar (name, IPv4, bracketed literal, optional port, empty allowed). I'll put that in valid_host_field next to set_target in the shared header so the other protocol code can use it too.

The second fix is about chunk framing during the body. The parser keeps a whole chunk-size line, its extensions and the trailer section in the buffer before it moves on. So the simplest bound is to give the flat_buffer a maximum of kHeaderLimit. That one cap covers the head, chunk lines and trailers alike, and I don't need a separate counter for each. I'll note this next to kHeaderLimit. A line that runs past the cap then fails the read instead of growing memory. To know why a body read failed, I'll route both failure sites through a small helper. It still sets read_failed, but it also keeps the error code in a framing field whenever the error is in beast's http category and is not partial_message. partial_message only means the peer stopped, not that the framing was wrong. Right after the shutdown code I still need to check how the serving loop uses framing to decide to close.

An edge case is a handler that answers before reading the body. Its 200 should still go out. The endless extension or trailer that follows must then end the connection, not be drained forever, and kDrainLimit and the buffer cap together should make sure of that. Lines just under the cap, around 60000 bytes, must still work.

For the tests I'll add a helper that writes raw bytes, tolerating a server that stops reading partway, then reads until close with a 20-second receive timeout. It records both the reply and whether the peer closed, counting ECONNRESET as closed. A table of cases then pins down three things: every rejected head gets an empty reply and a closed socket, the accepted forms start with the expected status line, and endless chunk lines or trailers always end in a close, whether or not the body was read.

Alongside this I'll update the comment on websocket_upgrade_refusal, because HTTP/1.0 and a version other than 13 now get 426. I'll also tidy some formatting and an include order in nearby files.